The simulator-driven command-line tests take too long. Most cases do backups, reads, diffs against the device, writes and restores at the default transfer pace, which waits for the line to go quiet after each reply. Only the restore in the round-trip test uses the tool's fast transfer mode. I want the heavy cases to run with fast transfers so the suite finishes quickly. Exactly one path should stay at the default pace so it remains covered. Every case must still check the same things: identical backup bytes, the same commands heard, and the same exit codes and errors.

The CliSim cases drive the tool against a simulator through Vq2x and then inspect the files it wrote and the log of what the simulated units heard. Almost every bulk operation here runs at the default pace: the source and target backups in the round-trip test, the set, report and backup in the report test, the transcript backup and its replay, the read, device diff and changed-only write, the unit-3 backup and unit-5 restore in the clone test, and the multi-unit backup. Most of these move hundreds of parameters, and the clone restore alone is expected to send 313 "wp" commands. So waiting for silence after every reply adds up across the suite.

The tool already has a fast transfer mode, and the round-trip comment mentions it for the restore. It is probably the "--fast" global option, which goes before the subcommand like "--json", "--log" and "--unit". The simplest fix is to pass it on every invocation that does real traffic. I don't want to change the default pace or make the simulator answer differently. The tests exist to exercise the real tool, and a faster default would hide the behaviour users actually get.

I want to keep one bulk transfer at the default pace, so that the silence-ended reading is still covered end to end. The round-trip test suits this. Its source backup "a.bak" keeps the default pace, and the later backup of the target into "b.bak" becomes fast. The test then compares the two files byte for byte, which also shows that the slow path and the fast path produce the same backup. I'll rewrite that test's comment to say which half runs at which pace, and add a sentence explaining why the other cases run fast.

Some calls stay as they are. A diff of a file against itself never touches the device. The small "set --raw" calls that seed units 3 and 5, the set in the round-trip test, and the set of three raw values before the diff exchange only a few messages, so speed barely matters for them. The report test's set of three values does get the option, since it sits next to the report and backup calls. In the transcript test both the recorded backup and the replayed backup run fast. The recording and the replay should agree on pace, and the transcript check only compares the requests and replies in the log, not timing.

The assertions must not change, because fast mode should change only the pacing, not what is sent. The round-trip test still expects "wp 0 0" at position 4, "wp 7 12500" seven commands later, and "bp" last. The diff still reports exactly three rows with the values 4321, -17 and 8765, and exits with status 1. The changed-only write still sends exactly three "wp". The clone restore still sends 313 "wp".

The edge case I care most about is the unit that never answers. In the multi-unit backup, unit 2 must still be reported with the message "no reply to \"sc 2\"", and the run must still end with status 3. Fast mode must not give up on a silent unit any differently, or stop before units 5 and 7, whose files must still be written under their unit and serial names. If any of these expectations starts failing, the fast mode has a behavioural difference that needs looking into, and the test should not be relaxed to hide it.